A caller that walks the skin regions and then reads the search facts cannot tell which of the reported regions was the one chosen. It has to guess by comparing boxes. Each region the walk reports should carry its place in scan order, and the facts should say which place won, with -1 when nothing was chosen. That way a visitor's list and the final choice can be matched exactly.

Right now WalkRegions loops over the free cells, builds each region, scores it and hands the visitor a RegionSeen with the region, the first failed test, the score and leads. None of that says where the region sits in the walk. NoteRegion keeps the last leader in facts.chosen, but only as a SkinRegion. Matching it back to a visitor's list means comparing boxes, and two regions could share a box. I'll keep a counter in the loop and pass it in RegionSeen as number. It has to be incremented for every region whether or not anyone is watching, so the numbers match scan order from 0 even when watched is false. NoteRegion then copies seen.number into facts.chosenNumber in the same branch where it sets chosen, because NoteRegion is the one place that decides the winner.

The header gains the field. The pixel API's Tell maps it to chosenRegion, using -1 when nothing was found. The facts tests should check the winner's number in each case: the alone case, a later leader, and a tie that stays with the earlier region. The pixel API walk test should check that chosenRegion indexes the right seen region.